In the main window, the four import commands on the menu (ASCII, DBF, and the two earlier-version imports) and the two dial buttons next to the phone fields are disabled. Hovering them says they are not available yet. Users cannot import address files from the GUI or dial a record's phone number, even though this work is meant to be usable. These six controls should work now. Export, the zip and duplicate checks, and the letters, envelopes and reports printing should stay marked as coming later.

At the moment, createMenus passes mnuImportDbf, mnuImportAscii, mnuImport1x and mnuImport2x to markNotAvailable, together with export, the checks and the printing items. It also puts DialPhone1Button and DialPhone2Button into notAvailableWidgets_. Each widget in that list gets the kNotAvailableTip status tip, and its tooltip is adjusted. Nothing is connected to any of the six controls, so they do nothing. I need to take them out of both lists. If I wire them up but leave them listed, they would still look disabled or still carry the "not available" tip.

Each import item could get its own slot, but the four differ only in which import they start. So I am adding one ImportMenuClick(int kind), with 0 for ASCII, 1 for DBF, and 11 and 12 for the earlier versions (10 + 1 and 10 + 2). Likewise, DialPhoneClick(int phone) takes 1 or 2. The connections use small lambdas, unlike the existing direct slot connections. The declarations go next to BrowseButtonClick and PrintLabelsClick in the maintenance group. The slot bodies still need to be written in the matching source file. The dial slot should probably handle a record with an empty phone field, and the case where no record is current. The command-line tool is also getting a dial verb, so the dialing logic can likely be shared; I need to look at how that is exposed.

A test should check that the four import actions and both dial buttons are enabled. It should check that they no longer carry kNotAvailableTip, and that triggering each one reaches its slot with the right kind or phone number. It should also confirm that export, the checks and the remaining printing items, including mnuPrintCurrent, plus the letters, envelopes and reports buttons, are still marked not available.